Uncompressed DDS textures with masked channels decode to the wrong values when a channel is narrower than 8 bits. A 4-4-4-4 texture's full blue (15) comes out as 254 and its green 9 as 152 rather than 255 and 153, and a 1-bit alpha that is set reads well short of opaque. Every channel width, from 1 bit up, should map onto the whole range 0 to 255: all bits set is exactly 255, and every other value is the nearest 8-bit equivalent. DXT-compressed output should stay exactly as it is today.

Today `to_8_bits` widens a value with one multiply and shift. It adds half of `1 << bits` to `value * 255`, adds that sum shifted right by `bits`, then shifts right by `bits` again. This approximates dividing by 2^bits − 1, but the correction term is too coarse for narrow widths. Its own comment admits some 4-bit values land one below the value times 17, so 15 gives 254. At 1 bit the set value works out to 192, which is nowhere near opaque. The same function serves both the masked-pixel path and the DXT helpers `expand_565` and `explicit_alpha_block`.

The fix is to divide exactly. With `largest = (1 << bits) - 1`, the result is `(value * 255 + largest / 2) / largest`, computed in 64 bits. That rounds to the nearest value and makes all bits set come out as 255 at every width. `value * 255` for a 32-bit value fits comfortably in `std::uint64_t`. At 1 bit `largest / 2` is 0, so 0 and 1 map cleanly to 0 and 255. The division costs a little, but the masked path is not where the time goes, and correctness matters more there.

I don't want to move the DXT decoding onto the new rounding. Its tests pin decoded blocks pixel for pixel, and the multiply-and-shift form is the DXT decoders' own rounding. I'll keep that form as a separate 32-bit helper, `dxt_to_8_bits`, and point `expand_565` and `explicit_alpha_block` at it. Its comment should say honestly that it matches the exact version except for a few values that come out one lower. Whatever else calls `to_8_bits` probably needs a look to confirm it wants the exact behaviour; I expect that is only the masked decoding.

For tests, the 4-4-4-4 case expects {0, 153, 255, 119} instead of {0, 152, 254, 119}. A new test should go through several widths: 1 to 7, 10 and 16. It puts each value into the alpha mask of a 32-bit masked texture, capped at 1024 values and always including the all-ones value. Each decoded alpha must sit within 0.5 of 255·v/largest, and the all-ones value must be exactly 255. That catches both the rounding and the full-scale end.